Saving a large collection freezes the window until the file is written, for the Save command and for each autosave tick. Saving should run without blocking the interface. Commands and tests that read the saved file afterwards must still see a complete, finished save.

Today OnSaveDoc calls saveWithStatus, and OnAutoSave calls saveDocument directly. Both write the whole collection on the GUI thread before returning, so the user waits. I want the Save command and autosave to start the write on another thread and report in the status line when it ends. The price is that anything touching items or replacing the file must not overlap a running save. So stopTmr first waits until the save no longer reads items. Open, new, save copy, backups and the destructor wait for the whole save to finish, because they replace, copy or close the file. A blocking save such as saveWithStatus also waits for a running one. While a save is running, an autosave tick only clears savePending and the next tick follows.

The tests in this file currently check the file right after actSave->trigger() or startTmr(). Once the save runs in the background, those checks can race the writer. Each test needs to call finishRunningSave() before asserting that the file exists, that there is no ".000" file, or that modified and savePending are cleared. This pins down that one suspended-then-resumed save still writes exactly once. It should also pin down that the flags are settled only after the save has ended.